The cave plot window feels sluggish on large surveys. Every pan, zoom, rotation step or resize waits for a full redraw. The station names also pile up into unreadable clutter where stations are close together.

Moving the view should respond at once, with the full picture following when the input pauses. Users want a View menu item, "Overlapping Names", to choose whether names that would overlap are drawn. The Photos entry in the station pop-up menu is greyed out and should open the station's photos. A resize should keep the user's chosen view unless the view is still a fit. A new plot window should open sized to fit inside its frame.

Today each view change in TKvisPlotForm1 ends in a full redraw. Rotation steps go through StepDone, which redraws the gnomon and, with SimulRot, the cave. Rebuilding the station index has its own entry point, RebuildIndex, and nothing visible limits how often it runs; I need to check. The Photos1 action is built with no slot and is disabled. The form tracks no distinction between a fitted view and one the user has moved. So a resize has no recorded basis for choosing between fitting again and keeping the current scale and centre.

The cost is the full picture on every input event. I want QuickRedraw to draw only the legs at once and restart FullRedrawTimer. That timer is single shot, with an interval of kFullRedrawDelayMs (150 ms), and calls PlottKviste. A burst of wheel or drag events then yields many cheap pictures and one full one. I considered simply throttling PlottKviste, but the view would then lag behind the input. A two-pass scheme keeps the view live.

To share the drawing code between both pictures, I want one private DrawPass. It takes the switches, whether to draw the grid, whether to clear, and an optional list of lines. The quick picture probably passes fromLines_, which is kept alongside index_. indexLines_ records the LineCount at which index_ was built. The rotation buttons repeat the same pattern of step, gnomon and redraw. A RotationStep template taking the step as a callable removes that repetition.

Several edge cases need care. fitted_ must be set by FitToPageClick and by the initial setup, and ViewMoved must clear it on any pan, zoom or rotation. After that, a resize keeps scale and centre. The new event override probably catches input the plain handlers miss, such as native gestures, and routes it into the quick path; I need to confirm which events matter. The renderer side adds viewport culling and the label grid, both gated off when a sink (the plotter file) is present, so file output stays complete. OverlappingNames1 is checkable and starts checked. Its handler has to feed HideOverlappingLabels, and I must check which checked state hides overlaps. Photos1Click opens the photo viewer for the station under the pop-up menu. PlaceInFrame is static because the caller creates the QMdiSubWindow before the form is shown.

Alongside this, the limits panel stacks N, W, E and S in one column, since half the panel width cuts values of 1000 m or more. Tests should pin down the station index. With names chosen so a plain multiplicative hash collides, the longest probe must stay bounded and FirstLineTo must still return the first shot. A name with the same bytes but a different length must come back absent. Beyond that, I would check that a burst of quick redraws leaves exactly one pending full redraw, and that a resize after a move keeps the scale.